Saving from the options dialog is careless with the config file. If an administrator has restricted the file's permissions, a save probably leaves it with ordinary ones again. If the config file is a symbolic link to a shared file elsewhere, the save seems to replace the link with a plain file, so the shared file never sees the change. And a config file created fresh by a save gets default permissions even when it holds the proxy password, which is only lightly scrambled. Saving should keep an existing file's permissions and write through a link. A new file holding a password should be readable only by its owner.

Today saveSettings builds the ini and calls ini.save(path) with nothing about how the file should be created. The existing IniFile test suggests how save behaves. It links config.ini to /dev/zero, saves, and then reads back exactly "[MAIN]\nk=v\n" from the same path. So the save replaced the link with a new regular file, probably by writing a fresh file and moving it into place. That same mechanism would also drop any mode an administrator set, and it detaches a link from its target.

IniFile's save is getting a way to say how a new file is created, and it will write through a link to the regular file it leads to. A link to a directory or device will be refused. saveSettings then only has to choose the access for a new file. When settings.proxy_pwd is empty it passes platform::NewFileAccess::Default, and otherwise NewFileAccess::OwnerOnly. I'll add a comment saying the scrambling is easily reversed, so a new file holding a password belongs to its owner alone. I'm not changing the permissions of a file that already exists, even when it now gains a password. The administrator's choice stands, and the new-file rule covers the case nobody has decided yet.

One consequence elsewhere: the IniFile test that saves through the /dev/zero link must stop saving. Under the new rule that save would write to a device, so the test should only read it. A separate IniFile test should check that a link to a directory makes save return false and leaves both the link and the directory alone.

In the settings-file tests, I'll chmod an existing config.ini to owner read/write and save with a password. The mode should still be exactly that, and loading should give "secret" back. For new files, I'll read the umask without changing it, by setting it and restoring it. With an empty password I expect 0666 & ~mask, and with a password I expect owner read/write only. A second test points config.ini at a file in another temp dir that begins with a comment. After the save, config.ini must still be a symlink, and the target must start with the comment followed by the new kvopath. Loading must also return "/new".